The water reports print a sample number of "    0" on the identification line for the blend and for a multi-mix source water. Those waters have no sample number, and their input forms show none. The number should be left blank for them, so that the printed page matches what the user sees on screen.

Today AddIdentification has two branches. If a typed sample ID exists, it prints that. Otherwise it always formats sampleNumber with "%5d", so a 0 shows up as a number. The blend indicators page even passes a literal 0, and the indicators page says in a comment that the blend shows number 0. The chemistry, indicators and source pages all call through this one function.

I want the fix to stay in AddIdentification, not in each caller, because every caller already funnels through there. The ID branch stays as it is. The number branch runs only when sampleNumber is nonzero or the caller asks for zeros to be shown. I'll make that choice a small enum, ZeroNumber, not a bool, so the call sites read clearly. It gets a default of kShown, so the other callers keep their current output. A helper, ZeroNumberOf, maps kMixed and kMultiMixSource to kNone. The blend calls and the source identification pass kNone directly.

Tests should cover four cases: the blend and a multi-mix source with number 0 print no number; an ordinary water with 0 still prints "    0"; and a nonzero number prints for every water.